Dialog controls should be reachable only through the objects the dialog itself creates and owns, found by id with GetDlgItemAs<CListBox>(id) and the like. Binding a member object to a control with DDX_Control should go away. It moves a live window's whole internal state from one C++ object to another, which is fragile and hard to reason about. The LB_GETTEXT form that copies into a caller's buffer of unknown size should also go. While in this area, the duplicated close-box handling and keep-over-owner code should be shared. The status bar's idle text should come only from the string table, with no hard-coded "Ready".

Today the dialog makes one object per template control, typed by its ControlKind through MakeControlObject, and keeps them in DialogInternals::placeholders. The word describes their role: they stand in until DDX_Control binds a member. Binding calls TransferWindow. That swaps the WindowInternals slot onto the member and gives the old object a fresh empty one. It then copies id, style and ex-style, repoints the parent, rewrites LiveWindows, WidgetOwners and the parent's children list, reparents the children, moves timers and patches CurrentMessages. Any registry that is missed leaves a dangling CWnd. Each new piece of per-window state is another place to remember.

I want the dialog to own every control's object for the whole life of the window. Code then looks controls up by id and kind instead of binding its own members. The objects are already of the right class, so GetDlgItemAs<CListBox> can hand back a list box or nothing. That makes DDX_Control, TransferWindow, WindowInternals::Slot and MoveWindowTimers unnecessary, and I delete them. I rename placeholders to controls and update its comment, the comment on MakeControlObject, and the header comment on the control classes. I keep the vector cleared in DialogWindowDestroyed, since the objects are only useful while their windows exist. I could have tightened TransferWindow to cover more registries instead. But the trouble is the idea of moving a window between objects, not a single missing case.

LB_GETTEXT in ControlMessage does a memcpy of the item's whole text plus its terminator into whatever lParam points at. The caller has no means to say how big the buffer is. I drop that case rather than guess a size. Callers will need another way to read a line, and whether CListBox already offers a string-returning accessor still needs a look. With LB_GETTEXT gone the message falls to whatever ControlMessage does for messages it does not handle, and I should check what that is.

There are two duplications to fold. The closeEvent bodies in the dialog widget, the plain window widget and the frame widget are identical. Each ignores the event and dispatches WM_SYSCOMMAND/SC_CLOSE only when the window is alive, its close is not greyed and the widget is enabled. That belongs on WidgetBackLink as CloseRequested, taking the event and the widget. The header then needs a forward declaration of QCloseEvent. Setting the transient parent appears in CreateDialogWindow and SetTopLevelFlags. I move it into KeepOverOwner, which tolerates a null widget or owner, so the dialog call site only checks the owner CWnd for null. In SetTopLevelFlags the existing guards on the dialog window type and a live owner stay around the call.

IdleMessage currently substitutes "Ready" when AFX_IDS_IDLEMESSAGE is empty. I'd rather the status bar show exactly what the string table says. An application without that string then gets an empty pane, not English text it never asked for.

Every caller of DDX_Control in other files has to move to the id lookup, and any code relying on a member's identity being the window needs rethinking. Tests should check the following. GetDlgItemAs returns the typed object for a control of matching kind and null for a mismatched one. The objects vanish with the dialog. Closing via the close box or Alt+F4 sends SC_CLOSE for dialogs, frames and plain windows alike, and does nothing while close is greyed or the window is disabled. A dialog with an owner gets the owner's window as its transient parent. The idle text is empty when the string table lacks it.